When the quick-search index build fails because a table has too many distinct words, the error text is translated right away inside the core library. That ties core code to Qt's translation machinery and to the UI's "phonebook" context. The error should instead carry the untranslated message and its table-name argument, so the UI layer can localise it when it is shown.

In QuickIndex::Build, after merging the second dictionary into the first, the code checks whether first.dictionary.size() exceeds WordMask. If it does, it throws DatabaseError with a string it has already built. That string comes from QCoreApplication::translate in the "phonebook" context, with QuickTableName(side) filled in through arg(). Translating at throw time means the core depends on the UI's translation context. It also means the message is fixed to whatever language was loaded when the index was built, and the raw template and argument cannot be recovered later.

I plan to throw DatabaseError holding a CoreError built from a CoreMessage template plus the argument list {QuickTableName(side)}. The display side then translates and substitutes later. DatabaseError probably needs a constructor that accepts CoreError, and the catch sites need a look to see how they turn it into text. The template must keep the exact same wording so existing translation entries still match. A test should trigger the overflow and check both the template and the table-name argument.